The "Set Up" tab in the main window's left sheet is an empty placeholder. It should show the real setup page, so users can see and edit their setup. That page must stay in sync when the document's modified state changes and when views or data sources need refilling.

Today the constructor adds three blank QWidget tabs ("Set Up", "Stream", "Orbit") to m_left. Nothing backs the setup tab. The WindowRefresh hooks for modified state, refilling views and refilling data sources have no page to reach. I give MainWindow ownership of a CPageSetup logic object through a unique_ptr, plus a raw SetupPage widget pointer parented to m_left. A setupPage() accessor exposes the widget. Forward declarations keep the header light. I keep the logic outside Qt ownership so it is built from AppContext before any tab widget exists. The other two tabs stay placeholders for now.

The awkward part is teardown order. Members are destroyed in reverse declaration order, and child widgets go last in QWidget's destructor. So by default the logic object would die before the SetupPage that refers to it. To avoid that, I delete m_left and m_right explicitly first thing in ~MainWindow. I also call m_setup->initialise() in open(), after the first refresh request.

WindowRefresh then forwards setModified, calling the base AppRefresh::setModified before showState(), and forwards both refill calls to m_setup. Those overrides probably need matching virtuals in AppRefresh, which I still need to check.

A test should pin down that "Set Up" is the first left tab and holds the SetupPage. It should also check that toggling modified updates the page state, and that destroying the window does not touch freed setup logic.